The start-up pause after a start at logon is measured on the wall clock. A time service often sets the clock in those first minutes. A step back stretches the pause by the size of the step, and a step forward ends it at once. The pause should last the SchedulePauseMin minutes the preferences promise, whatever the clock does.

Today SetSystemStartupMode stores clock_.Now() in startupModeSince_. ScheduleTimerTimer then skips CheckSchedules while clock_.Now() is earlier than that moment plus SchedulePauseMin minutes. So the pause's length depends on the clock, and the clock is least reliable just after logon. The tick itself keeps firing at its steady interval, so I count ticks. I replace the timestamp with a counter, startupPauseTicks_, which SetSystemStartupMode resets to zero. The pause length is SchedulePauseMin times 60000 divided by kTickMs, with negative minutes clamped to zero as before. I check the counter against the limit before incrementing it. That way it stops at the limit, and the tick that reaches the limit already runs CheckSchedules. A zero-minute setting gives no pause, and turning SchedulePauseUse off mid-pause lets the next tick through. The header comments change with it.

The test should set SchedulePauseMin to 5 and jump the clock two hours forward, then one hour back. No run should happen until the sixtieth tick, which is probably 5 minutes at a 5-second tick, and the run should come exactly then. It should also check that a second SetSystemStartupMode starts a new pause, and that clearing SchedulePauseUse releases timed items at once.